The dimension calculators (bar/tube, plate, H-beam) always weigh carbon steel, even though users quote other materials. Users want to choose the material once in the window and have each dimension page's weight per metre follow it. Section-table pages should keep steel weights and say so.

Today BarTubePage::recompute reads each dimension into the array and hands `formula` the fixed kSteelConstants. So the weight per metre, and the total derived from the shown weight times the length, is always carbon steel's, whatever the user intends. The plate and H-beam recomputes have the same fixed argument. The window is gaining a material choice. I want every dimension page to take its density constants from that choice, so this page calls chosenConstants(form) from material_choice.h instead of naming steel. The page formulas already take a DensityConstants parameter, so nothing else here has to change.

Elsewhere, pieces from dimension pages get the material in their product name. Tab clicks note that table pages stay on steel, and the choice takes focus and raises Chosen. A test should choose a non-steel material and check that the bar/tube weight per metre and the total both change. With steel chosen, the results should be what they are today.